Exporting renderings copies every selected image into the chosen folder, and any that are missing get downloaded first. With many images this can take a while, and the person has no way to see how far along it is or to stop it. While the export runs, a progress dialog labelled "正在导出效果图..." should appear. Pressing its cancel button ("取消") should stop the export part-way, leave only the files already copied, and close the dialog.

Today exportRenderings walks the selected records from start to finish. For each one it copies an existing file next to the same-named target, or it downloads the file through the manager first, and at the end it returns how many were copied. There is no progress indication and nothing can interrupt the loop. The obvious place for the fix is inside that loop. I put up a modal QProgressDialog with the label "正在导出效果图...", set its range to the record count, update its value on each pass so the event loop turns, and check wasCanceled() before starting the next file. When cancelled, the loop breaks and returns the count so far. The dialog has to be gone before the function returns. A scoped object or explicit deletion that runs on both the normal path and the cancel path handles that, so no stray top-level widget is left behind.

Partial output matters. A cancel should never leave a half-written file, so I only check for cancel between files. The returned count then always equals the number of files in the output folder. The test drives this through a zero-delay QTimer that finds the single top-level progress dialog, checks its label, and cancels it. It then asserts that fewer than all three images were copied, that the folder holds exactly the returned count, and that after processEvents no progress dialog remains. The dialog has to pump events early, on the first setValue or through minimumDuration 0, or the timer never fires while the export is running.